When "Прочитать из EEC-IV" is pressed while live data is streaming, the memory read should not break the stream. The stream should stop before the memory request goes out, and the tables should arrive. The stream should then resume by itself. No watchdog or reconnect should treat the read as a lost stream.

Right now readAdaptive reaches past the controller and posts cmdDumpRange straight onto the raw TCommThread. It packs MemoryView::AdaptiveTag into the high half of the command word by hand. The controller never learns that a memory read is happening, so it cannot stop the live stream first or restart it afterwards. Its reconnect logic probably sees the stream go quiet and treats that as a loss. I'll route the request through the LinkController's own post, giving it the command, argument and tag separately. The controller can then wrap it in stop, dump and start. The tag stays a separate argument instead of bit-packed, so the packing belongs to one place.

The link the controller exposes becomes a ControlledLink rather than TCommThread, so image() and the test fixture's link() accessor change type too. A test should start the stream, click btnReadAdapt and check several things. The checksum glow should be green. commandDone should arrive as cmdStopData, cmdDumpRange, cmdStartData. The simulator's first received line should be "z", and "lD" should come before "cG". No stream-silent log entry or reconnect status should appear. Live words should keep climbing afterwards, and the Reconnector should end up back in Streaming.